When Windows' "make text bigger" setting is raised, the window's message font grows, but every control keeps the size and position it has for the usual font at the current DPI. Longer labels, buttons and check boxes then clip their text, and the layout looks cramped. The whole layout should grow by the same factor as the font whenever the message font is larger than the usual 9‑point size. Window size, control positions and control sizes should all follow, so that every text still fits. At the usual font size, nothing should change.

Right now Layout(dpi) stores the DPI, builds the message font for that DPI with MessageFontForDpi, and places each entry of kPlaces at its 96‑DPI coordinates scaled by dpi. FrameFor(dpi) sizes the frame from kClientWidth and kClientHeight + kStripHeight scaled the same way. The only input is DPI, so a larger message font from the accessibility text‑size setting changes the glyphs but not the boxes they are drawn in. That is why text clips.

I'll separate the two quantities. One is the DPI the window sits at, used for the frame adjustment and for asking for the font. The other is the scale the layout is drawn at. Layout computes the font height for dpi, compares its absolute lfHeight with kUsualFontHeight (12 pixels at 96 DPI) scaled to dpi, and sets scale_. If the font is taller, scale_ is dpi times the ratio (MulDiv). If not, scale_ stays at dpi. Smaller fonts never shrink the layout. lfHeight can be negative, so I take the absolute value. Positions, sizes and the frame's client rectangle then use scale_. AdjustFrameForDpi still gets dpi_, because the borders and caption belong to the real DPI.

I could have measured each text and sized controls individually. A single factor keeps the design proportions and fits the existing kPlaces table, so that is what I'll do. In Create, Layout now has to run before the frame is computed, because FrameFor reads scale_. WM_GETMINMAXINFO switches to the parameterless FrameFor for the same reason. Since the font now comes from a LOGFONTW, Layout calls CreateFontIndirectW itself and MessageFontForDpi can go away. It is probably unused elsewhere, but I should check.

For tests, the font has to be injectable. I'll add a messageFont hook to Win32WindowHooks, defaulting to MessageFontAt, and expose layoutScale(). The existing 96/192 DPI test already checks the client size, the address box rectangle, and per‑control fonts and fit. I'll pull those checks into a helper parameterised by scale and wanted font, and have it also check the face name. The DPI test then calls the helper with scale equal to dpi.

A new test feeds font heights of 9, 12, 18 and 24 at 96 DPI and expects scales of 96, 96, 144 and 192. That covers three cases: a font below usual not shrinking, the exact usual size staying at 96, and growth by exact ratios of one and a half and two. Each window is checked for client size, address box placement, every control's font, and text fitting with button and check‑box margins scaled by the layout scale rather than the DPI.

One edge case is a DPI change. Layout recomputes scale_ from the font at the new DPI, so a large font at 192 DPI scales from 192. I also need Settle() between iterations so one window is fully gone before the next opens.